The network file reader accepts any layer count that passes its range checks, even when the file is far too short to hold that many layer blocks. A tiny file that declares a huge number of layers still makes the reader reserve memory for the whole layer table before it finds out the blocks are missing. The allowance that scales with input size limits how much that costs, but it does not stop it. A count that the rest of the file cannot describe should be refused with the existing "too many" error before anything is allocated for it.

Right now BuildNetwork checks the declared layer count against the Kohonen layer rule and checks the input and output layer indices against it. It then charges NetworkCost(info.layers) to the TReadAllowance and builds the network. The allowance ties memory to file size: kBase plus kPerInputByte per input byte, about 192 MB for a file under 1 MB. A count the file plainly cannot back up still gets that far and is paid for. Every layer index needs its own block, though, and every grid dimension its own statement. The shortest possible forms are "[layer=0][layertype=gain][numberofneurons=0][~layer]" at 52 characters and "[dimension=0 size=1]" at 20. That gives a hard lower bound on the bytes left in the input.

I'll add a small RequireRoomFor helper on NetworkReader. It takes the bytes still unread (Size minus Position) and fails with the given message when count times the minimum item size is larger than that. It does nothing when Size is negative, because then the input's length is unknown. I use doubles so the multiplication cannot overflow int. The helper runs before allowance_.Take, so kTooManyLayers comes out before any reservation. I'm not replacing the allowance, since it still bounds neuron and weight storage, which this simple count check cannot judge. The header comment on memory should mention the new early refusal. The "Reading" and "Writing" banner sections in the header are stale now that the writer lives in NetworkWriter.h. I'll drop them and point to that file in the opening comment.

Tests that declare more layers than they actually contain, for example to hit the range errors, may now trip the room check first. They need padding, such as a comment of about 100 spaces, so they still reach the error they mean to test. A test should pin down that a short file with a large layer count fails with "Number of layers too large". It should also check that a padded file with the same declaration gets past this check.